The picture dialogs' file filter only offers each picture suffix in all-lowercase and all-uppercase. A desktop dialog that matches names exactly therefore hides files such as "a.Jpeg". Pictures of every readable kind should be offered whatever the letter case of their suffix.

PictureFileFilter currently walks QImageReader::supportedImageFormats() and emits "*.suffix" and "*.SUFFIX" for each format. It then removes duplicates and wraps the list as "Picture files (...);;All Files (*)". That covers "IMG_0042.JPG" but not mixed case like "a.Jpeg". Adding a third capitalised variant would still miss other mixings. Each pattern probably needs to accept any case letter by letter, for example with a bracketed pair per letter. Digits in a suffix would stay as they are.

I am taking the filter out of this file, together with its QImageReader include. This file then only seeds layout pictures and copies chosen files into the images folder. The filter's declaration and its callers still need a look so they reach the new definition, and the "Picture files (" / ");;All Files (*)" framing must survive. The test should stop checking for literal patterns. Instead it should match sample names ("a.png", "a.PNG", "a.Jpeg", and every supported format in both cases) against the patterns as case-sensitive wildcards.